When several readings land in the same cell of the section, the combined value should be the true mean of all of them together. For modes 0 and 6 that is the geometric mean, but the geometric mean breaks when any reading is zero or negative. In that case the plain arithmetic mean should be used.

The header comment promises a geometric mean for section modes 0 and 6 and an arithmetic mean otherwise, IP included. It does not say whether several readings in one cell are combined all at once. The accumulation probably merges each new reading into the running value, which would weight the later readings more. It also says nothing about readings at 0 or below, where a logarithm or root has no meaning and can give NaN or a blank cell. I want to collect every reading for the cell and take a single mean over all of them. When any of them is 0 or below in modes 0 or 6, I fall back to the arithmetic mean instead of dropping readings. The fill rules stay as they are: linear for chargeability and modes 4, 5, 7 and 8, logarithmic otherwise.

The comment has to be updated to describe this behaviour. A test should put three readings into one cell and check that the result is their mean over all three, not a pairwise one. It should also check that mode 0 with one zero or negative reading gives the arithmetic mean, and that IP still uses the arithmetic mean.